The lane_occupancy benchmark no longer builds against the current kernel and memo interfaces. The lane kernel, its selection, the Newton constants, legendre_eval and the root predictor now live in zemta::detail, and the memo's compute-ahead step now takes the output arrays. The tool also assumes every vector holds 8 lanes, which is only true for AVX-512. On an AVX2 or portable machine it reports the wrong number of idle lanes. The tool should build again and measure occupancy correctly for whichever kernel the machine selects, because that measurement is what guides the batch ordering.

Today `lanes_evaluated` turns the active lane count into vectors with fixed thresholds: 8 gives 1 vector, 16 gives 2, 32 gives 4, and anything above gives 8. It then multiplies by 8. That matches the AVX-512 kernel only. `best_lane_kernel()` can just as well return the AVX2 variant, with 4 lanes per vector, or the portable one, with 2. On those machines the tool treats a batch of, say, 5 active tasks as a full 8-lane vector, when the kernel actually evaluates two 4-lane vectors, or three 2-lane ones rounded up to four. The occupancy it prints would then describe a kernel that isn't running, which defeats the purpose of a tool that other code now cites when justifying how it orders Newton brackets.

The fix I want is to derive the vector width from the kernel itself rather than from a variant name. `LaneKernel` carries `max_lanes`, and every variant's widest batch is 8 vectors, so `max_lanes / 8` is the lane count of one vector. I could switch on the variant or its name string, but that duplicates knowledge the kernel already exposes and would go stale if a variant's width changes.

With the vector size known, I double the vector count from 1 until it covers the active lanes. For an 8-lane vector this reproduces the old 1, 2, 4, 8 steps exactly, so AVX-512 numbers don't move. The function now reads `real_kernel`, which is set before the memo runs, so that ordering must hold.

Two edge cases are worth noting. The formula relies on `max_lanes` being a multiple of 8 and at least 8; a kernel with fewer lanes would give a zero vector size and the loop would never end. Only the real best kernel is measured here, so this is an assumption to state in a comment rather than to guard. Likewise, if the kernel were ever handed more active tasks than `max_lanes`, the doubling would run past 8 vectors. That probably doesn't happen, but the count would then overstate what the kernel does.

The rest is following the interface. Every reference moves under `zemta::detail`: `LaneKernel`, `best_lane_kernel`, `max_newton_rounds`, `min_derivative`, `root_tolerance`, `legendre_eval` and `predict_roots_asymptotic`. The `compute_ahead` call also passes `x.data()` and `w.data()`, which already exist at that point. The header comment should say the vectors are 8 lanes with AVX-512, 4 with AVX2 and 2 portable.

A check should pin down that `lanes_evaluated` gives the old results for an 8-lane vector and rounds to 4- or 2-lane multiples for the narrower kernels. The tool should also be built and run on a machine whose best kernel is not AVX-512, to confirm the output is plausible.